The test panel currently does its own widget work during initialisation. It briefly flips the mode combo box and makes the auto page-size checkbox disable gamma. Tests therefore see behaviour that does not belong to the shared panel code under test. The test panel should stay neutral so tests exercise only the shared logic.

Right now TestPanel::InitOther switches cmMode to the other entry and back whenever it has more than one item. That emits index-change signals twice even though the final selection is unchanged. TestPanel::InitWidgetEvent first drops every connection from cbPageAuto to the panel. It then wires stateChanged so that a checked box disables dsbGamma. Both are meant to act like a family's own adjustments, but in a test fixture they add signal traffic and a gamma rule that the shared code never defines. Results then depend on the double rather than on the code under test.

I'll keep both overrides, because the base class requires them (probably pure virtual), but make them empty inline bodies in the header and delete the out-of-line definitions. I prefer that to adding switches or disconnecting in individual tests: a test double with no behaviour of its own is simpler to reason about. Since the disconnect call goes away too, any cbPageAuto connections made by shared code now stay in place. A test should check that toggling cbPageAuto alone no longer changes dsbGamma, and that initialisation emits no extra cmMode index changes. Existing tests that relied on the gamma rule still need a look.